When an SVF file's FREQUENCY command asks for a slower test clock than the controller actually drives TCK at, the converter accepts it silently. The generated program can then run the target faster than the file allows, which can break the run. The reader should be able to learn the controller's clock and TCK rate. It should then warn, with the line number, whenever a FREQUENCY command is exceeded.

Today the reader class holds the device, console, exception position, a line counter, a result flag and a reused digit buffer. It knows nothing about clocks, so a FREQUENCY command cannot be compared with anything. I want the reader to carry the controller clock and the resulting TCK rate as an optional pair of hertz values. It should be set from outside and read back by the actions code when it handles FREQUENCY. It has to be optional because unit tests and any run without a known controller clock should not check, and should not warn. A plain default of zero would make the check ambiguous.

The comparison belongs on the actions side, close to the FREQUENCY handling. That side can also suggest a clock divider from the controller's key table, or say that no divider is large enough. The reader only stores the clock and reports through its existing warning path, which stays silent when warnings are quiet. The driver probably needs to set the clock from the configuration. That wiring still needs a look. Tests should read text with a clock given, expect the warning report and its line, and expect nothing when TCK is at or below the requested frequency or when no clock is set.